Opening the menu of a folder with thousands of track files is slow, because one long menu has to lay out every item each time it shows. Such folders are now to be shown in groups of submenus. The folder-menu benchmark needs to keep up with that. It should still confirm that every file can be reached from the menu, not only the entries at the top level. It should also report how long it takes to open a group while the folder's menu is still open, since the user feels that delay next.

Today BM_OpenTrackMenu starts the window and, for range 1, lets it settle. It then times the folder's menu from the request until the menu is on screen with its items, and records that with SetIterationTime. Afterwards it checks that `menu->actions().size()` equals the number of files and calls SkipWithError if not. It reports files, settle_s and peak_MB. Once a folder of more than kGroupSize items is presented as group submenus, the top-level menu holds only the group entries. That check would then fail for every large folder, even though each file is still reachable.

I am replacing the check with ItemCount. It walks the menu's actions, and for each entry carrying kGroupProperty that has a submenu, it fills that submenu with ui::FillFolderMenu and adds its action count. Any other entry counts as one. The groups only fill when they open, so counting without filling them would undercount. The filling happens after SetIterationTime, so it does not inflate the measured opening time, and the existing number stays comparable with earlier runs.

For the new measurement I take the last group, found by LastGroup. It returns nullptr when the menu is empty or its final action is not a group entry. In a grouped menu every entry is a group, so checking only the last one is enough. The last group is also the one whose range ends at the folder's end, possibly short, which probably makes it a reasonable representative. I pop it up at the folder menu's right edge with the folder menu still open, as a user would hover into it. I wait for it to become visible with qWaitFor and a 120000 ms limit, and abort on timeout, since a group that never shows makes the run meaningless. Its time goes into a separate group_ms counter, averaged per iteration, rather than into the iteration time, so each number means one thing. For folders small enough to list directly, group_ms stays 0. I close the group before counting and closing the folder menu.

The grouping itself is pinned by a unit test elsewhere: group captions, sizes, order, hints and clicks. The benchmark only needs to ensure that the total reachable count equals the file count for both grouped and ungrouped sizes. It also needs the group opening to complete within the wait.